On the parameter screen, the device-related rows do not follow P130 (device mode) or Profibus mode, and changing the P99 system type does not update the analog output state. They should: editing P130 should show or hide the address and poll rows to match the mode, and a typed P99 should set the system type.

install_parameter_work sets up the parameter screen hooks: the row change handler, enable_controls and select_parameter_tab. The hooks struct has slots for update_device_setup and update_analog_output, but nothing in the running window assigns them. So when the screen code invokes those hooks after an edit, nothing happens. The logic itself lives in device_setup, where update_device_setup(P) and update_analog_output() are free functions. The fix is to include that header and bind the two hooks there as small lambdas, next to the other hooks. I am not moving the calls into scrpar_Change or the page, because the other behaviour is already routed through the hooks struct, and tests can install the same binding on their own.

A test should check that typing P130 as 0, 1 or 2 shows or hides the address row (132) and the poll row (139/140) accordingly, while the P130 row itself stays visible. It should also check that non-numeric text hides the address row, that Profibus mode hides 131 and keeps 132, and that a P99 value of 2.5 gives system type 2 and 3.5 gives 4, so halves round to even.